Today a print can only be saved as a PDF or a BMP, and only the BMP is checked for carrying the 40 dpi resolution in its header. Users want to save prints and previews in the common picture formats too (PNG, JPEG, TIFF and WebP). Each must record the print's resolution and hold the raster exactly, except JPEG, which is lossy. When a format cannot hold the requested size, the run should refuse with a clear message and leave no file behind. This matters most for WebP, which is capped at 16383 pixels a side. A zero preview size should be refused up front.

The existing BMP test reads the raw file bytes. It decodes little-endian words at offsets 18, 38 and 42 to check the width and the 1575 pixels-per-metre figure. That only works for one container. Once prints can be written as PNG, JPEG, TIFF and WebP, byte offsets are the wrong tool. I would rather load each file back through LoadPictureFromFile into a Bitmap. Then the test checks width, height and resolution() the same way for every format, which also checks that the loader reads the metadata.

The resolution needs a tolerance. BMP and PNG store whole pixels per metre, and 1575 works out to about 40.005 dpi. So I check xDpi and yDpi with EXPECT_NEAR to within 0.01 rather than exact equality, and I say so in a comment above the test. The raster check uses the BMP print as the reference. For every format but JPEG, I compare each row's 3 × width bytes with memcmp, which needs <cstring>. JPEG is skipped because its compression is lossy. I use ASSERT on the dimensions and on the presence of a resolution so a broken format stops before the row loop reads past its data. SCOPED_TRACE names the format when something fails.

The plan comes from the first MakePrint on print.bmp. Each later job differs only in its output name, so the same width and height should hold for all of them. That is worth confirming in Job(). I loop over the BMP again as well, which costs little and keeps the list uniform.

Refusals need new rows. A preview width of 0 should fail with "--preview-size is 1 to 8000 pixels a side, not 0 x 900". The 900 is probably the default preview height in Job(), which I should check. An 8000 × 8000 WebP preview is inside the general preview limit but over WebP's own cap, so it should report that it is too large to save as WebP. An A1 print at 600 dpi written as WebP should fail with "WebP pictures are at most 16383 pixels". These cases show that the per-format limit is checked before anything is written. That fits the existing test's premise that refusals leave no file.

Outside this test, the save path needs encoders that write the resolution for each format. The loader has to read the resolution back into an optional value. The format limits must be checked early, before any file is created, so the no-file check holds. I need to make sure the error text matches these strings, or at least contains them, depending on how the refusal cases compare messages.